The command-line read and write commands handle interruption and output badly. Only Ctrl+C cancels a clone transfer cleanly. A kill, a system shutdown or a closed terminal just ends the process, so the port is not closed and nobody is told what state the radio is in. A squelch transfer cannot be cancelled at all. When stderr is not a terminal, every single row is printed as its own progress line, which floods logs. Scripts have no way to silence progress and status output. The terminal bar gives no timing. And a write that is cancelled part-way through never says that the radio is left partly written.

Today RunCloneCommand installs a SIGINT handler inside its lambda with std::signal and restores SIG_DFL once the engine returns. It passes g_interrupted to CloneEngine as the cancel flag. Only SIGINT is caught, and only for clone transfers. SquelchEngine is built with no cancel flag, and RunSquelch hands nullptr to TransferSteps, so a squelch attempt against a silent radio cannot be interrupted at all. SIGTERM and SIGHUP still take their default action and kill the process outright, so Finish never gets to report anything.

I'll move signal handling out of the per-command lambda into a small RAII guard, InterruptAsCancel, built in WithLink right after the observer. It clears g_interrupted and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with sigaction. It keeps the previous actions and restores them in its destructor, rather than forcing SIG_DFL. That way an embedding caller's handlers survive, and every transfer command gets the same behaviour without repeating it. sigaction also avoids the unclear reset semantics of std::signal. The guard is not copyable, because a copy would restore the handlers twice. Putting the guard in WithLink means RunCloneCommand becomes just encode-then-run. RunSquelchCommand passes &g_interrupted to the new optional SquelchEngine parameter. The parameter defaults to nullptr so the windowed code keeps its current behaviour. RunSquelch forwards it to TransferSteps, which tests it before each programming-mode attempt.

Finish already maps UserCancel to kExitCancelled. When a message was recorded, it should now also print LinkMessageText of m_message, because a write cancelled mid-way leaves the radio partly written and the user needs to hear that. Whether the engine actually records such a message on cancel still needs a look in the clone engine.

For output, I'll add --quiet to ParseTransferOptions as a bare flag that sets options.quiet and continues without taking a value. The observer constructor will take the whole TransferOptions instead of just retries, reading retries and quiet from it. Quiet suppresses both OnProgress and OnStatus. It does not suppress Finish's messages, since the outcome and the exit code still matter. For non-terminals, OnProgress tracks the last position and asks ProgressTenthLine(previous, position, total) from a new progress_line helper whether a tenth boundary was crossed, printing only then. On a terminal it prints ProgressBarLine(position, total, elapsed seconds) after a carriage return, followed by an erase-to-end-of-line escape, since the new line may be shorter than the old one. Elapsed time is measured from m_start with steady_clock, set in the constructor. Keeping the formatting in pure functions makes it testable without a tty. m_lastPosition must be updated even when quiet, so the state stays consistent.

Edge cases. A signal arriving before the engine starts is still honoured, because the flag is cleared only at guard construction, which happens before body runs. The squelch total is 0, so the tenth-line helper has to cope with a zero total; that needs checking in the helper. The header comments and the exit-code comment should now say "a signal" rather than Ctrl+C.

Tests should pin three things. First, a squelch transfer against a silent radio, with the cancel flag raised after a couple of entry attempts, ends Cancelled with UserCancel: no messages, no prompts, the image unchanged, and no further attempts after the flag is seen. Second, the tenth-line and bar formatters at boundary positions. Third, that --quiet parses without consuming the following argument.